When the in-memory filer's data would grow past 2 GiB, the write that doesn't fit just returns false. The filer still counts as fine, and later smaller writes can still succeed, so a snapshot can end up with a cut-short record or a gap that nobody notices. A write past the limit should fail the filer for good and leave nothing after it. Tests need a way to reach this case without allocating 2 GiB.

Today put refuses only in its slow path, when offset plus n passes 0x7FFFFFFF, and writeString has its own check. Both just return false and never clear ok. A later, smaller write can still pass: putAt writes into whatever capacity the block already has, and the slow path accepts anything that fits. So a record can be half written, or followed by the next one, with the filer still reporting success. I want one limit, sizeLimit, that defaults to maxSize. I set maxSize a few bytes below the int range so that offset plus one value's size never overflows. Tests can lower it with setSizeLimit, which clamps the value to the range 0 to maxSize.

Checking only the growth path is not enough, because the block is often already bigger than the limit. So setSizeLimit also shrinks the capacity, never below the current count, and put checks n against sizeLimit minus offset before trying putAt. A refused write goes through refuseWrite. It clears ok and lowers sizeLimit to the offset, so nothing fits afterwards. When the offset equals the count, it also moves the offset one past it, so the fast path in putAt, which needs offset to equal the count, fails as well. I don't shrink the block there, because near 2 GiB that would need as much memory again. The test should try each kind of write just past a small limit and check that ok is false, the count stays within the limit, and a following byte is refused. It should also check that writes filling the limit exactly succeed and the next one fails.